The end-to-end test support for the calendar tool can only start the tool and wait for it to finish, with no deadline. Upcoming tests need more than that. They need to start the tool in other ways, for example under a deadline or while doing something to the session. They also need to find the EDS calendar factory's process the same way they already find the source registry's. Separately, under AddressSanitizer a very long event title makes libical's reading so slow that it comes close to the query's bound. Instrumented runs should stay well inside it.

Right now the session helper exposes `registryPid()`, which reads a pid from "registry.pid" under the session root. `runCalendarHelper` does three things in one step. It builds a `Launch` from the helper command and the given env, it copies the ASan, UBSan and LSan option variables from this process, and it runs the launch to the end with `kNoDeadline`. A test that wants a deadline, or wants to stop or kill the factory mid-query to check that the tool gives up, has no way to get the launch itself. It also has no pid for the calendar factory.

I'll split the builder out as `calendarHelperLaunch`, which returns the `Launch`. `runCalendarHelper` stays a thin wrapper that runs that launch to its end, so existing callers keep working. For the factory I'll add `factoryPid()` reading "factory.pid". Rather than copy the ifstream read, I'll move it into a private `pidIn(file)` that both accessors use. Whatever starts the session probably still needs to write "factory.pid"; I have to check the session script. As with the registry, a missing or unreadable file gives 0, and callers should treat that as no process.

The slowness comes from libical, which isn't instrumented and scans strings with strchr and similar calls. With strict string checks on, every intercepted call walks the whole rest of the buffer, so the cost grows quadratically in a long title. I'll append ":strict_string_checks=0" to ASAN_OPTIONS, but only when the tool's environment has ASAN_OPTIONS set. If it isn't set there is nothing to adjust, and I don't want to add ASan options to builds that don't use them. Disabling the check only for the tool's environment keeps the test process's own settings unchanged. A plain append means a later setting wins if the user's options already name the same flag, and that is the behaviour I want.

For tests, a long-title case under ASan should finish comfortably inside the query bound. Tests that use the launch directly with a deadline, together with `factoryPid()`, should show that a factory that never answers ends the run at the query's wait rather than hanging.